Every kernel that dispatches by ISA fills its IsaTable by hand: it sets the baseline, then sets the AVX2 and AVX-512 slots inside an #if ORYN_KERNEL_X86 block. This seven-line pattern is copied into dozens of places. The table-building functions here, Int2UsTable and SubBgTable, should each become a single line. Dispatch behaviour on x86 and non-x86 builds must stay exactly as it is.

At present Int2UsTable and SubBgTable each default-construct an OrynKernel::IsaTable, assign the baseline, and set avx2 and avx512 only when ORYN_KERNEL_X86 is true. The same block is repeated across the kernel sources, sometimes wrapped in a static-initialising lambda. Repetition like this lets a slot get dropped or a name get mistyped. I'm replacing it with a shared makeIsaTable helper that takes three arguments: baseline, AVX2 and AVX-512. An ORYN_X86_ONLY wrapper handles each x86-only function name.

On non-x86 builds the wrapper probably has to expand to nullptr. Otherwise the argument would name a function that isn't declared there, and the slot must stay empty just as the default-constructed table leaves it now. Kernels with no AVX2 variant pass nullptr directly, so the helper has to accept a null pointer in either x86 slot. This file uses all three slots for both tables. A test should check that pick() returns the same function as before on each ISA level, and that non-x86 builds compile and select the baseline.